Browsing masks from the maintenance menu only shows a message saying the mask list is not built yet. Users need it to open a real window listing the masks, with a clear error shown if the catalog cannot be opened.

Today BrowseMasks ignores its parent widget. It calls services.dialogs.message with "The mask list is not built yet." and an information icon, and nothing else. Now that a mask list window exists (MaskListWindow in MaskWindows.h), the entry point should open the catalog, show that window modally over the parent, and close the catalog afterwards. The window probably reads masks through the catalog, so the catalog has to be open for as long as the window lives.

If services.catalog.open() fails, I show its error with the title "Error" and an exclamation icon, then return without touching the catalog again. I put the window in its own scope so it is destroyed before close() runs. That way nothing in its teardown can reach a catalog that is already closed. A test should pin down both paths: a failed open shows the message and never builds the window, and a successful open leads to exactly one close after exec returns.